The level setup tests check sectors and the ground only loosely. Nothing confirms that each sector's tile list holds exactly the tiles its area overlaps, in tile-list order. The ground check uses a solid-colour texture and one corner pixel, so a tiling that is shifted or wraps wrongly would still pass. I want tests that pin both results down exactly. They should cover tiles of several sizes at and beyond the level's edges, a level whose size is not a whole number of cells, and a ground texture whose size does not divide the screen. Then later work on setup or drawing cannot quietly change them.

Today the sector test only shows that an unusable level size leaves gSectors null. The ground test fills a texture with plain green and reads the pixel at 639, 479. Neither would notice a sector missing a tile near a cell border, a tile listed twice or out of order, or a ground repeated from the wrong offset. With a single colour, every offset yields the same pixel. Related tests for the mini-map, keyed blits and message boxes are being tightened in the same spirit. Probably someone means to rework these paths and wants exact expectations in place first.

For sectors, I check every sector rather than a few hand-picked ones. Each sector's expected list is computed by walking gTiles in order. A tile is kept when rectsDisjoint says it touches the sector's grown rectangle, and the results must equal the sector's TileNode chain element for element. I take the grown rectangle to start 50 pixels left of and above the sector's rect, except where that would go below zero, where it stays at the rect's edge. Its size is 300 by 300. That matches how I read the setup. If the test disagrees with the code, one of the two is wrong, and I will have to look at the setup to see which. Comparing whole vectors of tile pointers catches omissions, duplicates and ordering at once.

The tile set needs variety. I give the wall image variant a 1 by 1 surface and the road variant a 430 by 37 surface, so tiles range from a single pixel to wider than a cell. Sixty tiles come from a modular formula that scatters them across and past the level, including negative coordinates, and gives every third one the other of the two size choices. To these I add one at the origin, one far off at -500, -500, and a single-pixel one at 1049, 849, the level's last pixel. The level is 1050 by 850, which does not split evenly. I expect 6 by 5 sectors, so the partial last row and column must exist.

For the ground, in the same test after teardownLevel, I save a 37 by 23 texture whose pixels all differ, using a simple linear formula. Neither side divides 640 or 480. I reload an empty level and require every ground pixel at x, y to equal the texture's pixel at x mod 37, y mod 23. This pins the repeat to the corner and catches any seam or offset. I count the mismatches rather than asserting per pixel, so a failure gives one number and does not flood the output.

Cleanup matters. The patterned surface is freed, and the existing teardown and removal of ground.bmp still run afterwards. The WorldFixture handles the rest.